Fresh databases currently come up at schema version 12. The schema is moving to version 13 with a new table for provisional stamps. The fresh-database test has to require that table, in its right place among the other tables and indexes, so a schema that silently lacks it fails.

The fresh-database test queries sqlite_master for every table and index and compares the names, in order, against an expected sequence built from the Schema constants. Its name says version 12. The expected list runs from Schema::LongSentence::table straight to Schema::WordFts::table, and then on to the Word indexes. Now that the schema gains a ProvisionalStamp table and moves to version 13, the fresh-creation path will produce an extra table, and this exact ordered comparison would fail.

I'll rename the test to say version 13. I'll also insert Schema::ProvisionalStamp::table between LongSentence and WordFts, which is probably where the ordering clause in the query puts it. I should confirm that against the actual ORDER BY, and against any creation-order rowid, rather than assume. The schema header needs the new constant. The fresh-create code and the migration from 12 to 13 need to create the table. Migration tests that check the version number probably need updating as well.